Exporting a category to a folder that does not exist yet is slow, and it leaves a half-built folder under its real name while it runs. Each file is written under a temporary name and renamed on its own, even though nothing else can be in a folder the export has just made. A crash or a failure partway through also leaves a partial tree behind. A new folder should instead appear whole, or not at all, and never replace anything that appears at that name meanwhile. Every item that does not arrive should be reported as failed. The export should also stop starting writer threads that only wait on each other.

Today exportLevel checks the target with pathentry::at, makes the folder with pathentry::makeFolder, and records it in run.madeFolders. When there is a batch, it marks the parent with touchFolder. Every item then goes through exportQueued. On a pool thread the item is decoded and handed to batch->writePart under a temporary name. Back on the ordered side the part is passed to adopt, and the commit renames it into place. That is one temporary file and one rename per file, and the new folder carries its real name from the start, so a reader or a crash sees it half full. The pool is built with its default thread count. The file writes contend on the same folder lock and cache, so extra writers probably add little.

When a level's folder is new and there is both a batch and a pool, I will build the whole subtree inside one hidden folder from DurableBatch::beginTree. Files go straight to their final names there with writeDirect, and at the end the tree is handed over with adoptTree. The batch then flushes it and renames it into place, never over anything standing at the name. I prefer this to keeping per-file parts inside a madeFolders folder. That route still needs every rename, and it still shows a partial folder. A single rename of the tree is both cheaper and all-or-nothing.

To track trees, run.trees holds each tree's hidden path, final path and titles, and run.treeOf maps every folder inside a tree to its index. A nested level in a tree skips the pathentry look. It makes its subfolder normally and registers it under the parent's index. I take that index into a plain size_t before inserting, because the hash iterator may not survive the insert. Items in a tree skip the look too, and they write directly. I record an item's title in the tree only when its file was actually written, links included, because such a file stands or falls with the rename. An item with a stored size but no bytes still ends unwritten and counted as failed, as before. run.madeFolders now records the folder the files really go into, the hidden one when there is a tree.

A tree may only be adopted after every job below it has finished. The pool finishes jobs in order, so I submit an empty job after the level's work, and its completion adopts the tree and calls exportCommit. It runs even when a dao::Error cut the level short, so what was written still gets named, or fails as a whole. Old hidden trees from writers no longer running have to be cleared. I sweep each parent folder once per run, tracked in run.sweptForTrees, and removeStaleParts must now remove hidden folders recursively, deleting any link inside rather than following it.

For threads, I cap the pool at maxExportThreads unless orderedWork::threadCountIsSet reports an explicit count. A user's setting still wins.

Tests should cover several cases. A tree is named whole when the name is free. When a folder or a file takes the name meanwhile, the tree is removed, every tag fails, and what stands there is left untouched. A failing flush never names the tree. A second writeDirect to the same name is refused with EEXIST noted. At the export level, a new folder should stay invisible until the commit, nested categories should land inside it, and a stale hidden tree should be swept.